Archives that carry another zip stored as one of their entries are refused as corrupt today. The stored archive's own end-of-central-directory record shows up inside the outer file's tail, and extraction treats it as a second, ambiguous end record. Such archives are ordinary, for example a bundle that ships a nested zip, including ones written by bsdtar. They should extract normally. The refusal of archives whose end record is ambiguous should stay in place.

FindEndRecord scans the last 22 + 65535 bytes for the "PK\5\6" signature. Today it counts a signature as a record unless its directory offset plus size reaches past the record. It refuses the archive once more than one record counts. An empty zip stored uncompressed in an entry is 22 bytes of end record naming offset 0 and size 0. That passes the check, so the outer archive sees two records and fails with ZIPERROR_CORRUPT. The fix is to count a record only when the directory it names ends exactly where the record begins, or where its ZIP64 end record begins. A nested record names offsets inside its own archive, so its directory seems to end too early and it is skipped. A non-counting record found after the counting one still makes the archive ambiguous when the directory it names lies before it, because a reader that searches from the end would take it. A second counting record is refused as before. Self-extracting archives whose offsets leave out a prefix then count no record at all, which matches what libzip did.

The fuzz harness compares written bytes with what libzip declares. On the whole file, libzip can now pick the nested empty directory, so the harness has to show libzip one candidate record at a time, starting from the last.

The test should cover an empty zip stored before a real entry, one stored after it, and a bsdtar-style archive whose first local header keeps its sizes but has a zeroed CRC-32. All three should extract with ZIPERROR_NONE, and n.ovm, e.zip and d.zip should hold the expected bytes.